The video-size fallback still works like an old text command interface. When a file's headers give no usable size, the probe asks for the displayed size and gets back a string like "0 0 640 480". It then has to parse that string, with its own rules for rounding, overflow and malformed replies, and its own error kind for replies that are missing a space. The player now reports its picture size as real numbers, so this text round trip is needless and fragile. The fallback should take a width and height directly, or nothing at all. The tests should reflect that.

This test file currently pulls in binarystring.h, displayedsize.h and probeerror.h. Besides the BinaryString round-trip test, it carries a sizeText helper and two larger tests. TextValue checks valueOfText: leading decimals, exponents, rounding half to even, and overflow at the int32 bounds. DisplayedSizeReply checks that parseDisplayedSizeReply takes the last two numbers of a reply as width and height. It also checks that the reply stops at its first NUL and at 127 characters, that "12" or "640x480" raise BadFallbackReply, and that huge numbers raise Overflow. All of that only exists because the fallback answer arrives as text.

The displayed-size callback in ProbeVideoInfo is becoming typed: it returns an optional size with width and height, and no value means "none". So there is nothing left to parse. BadFallbackReply leaves ProbeErrorKind, which means the expectations naming it would no longer compile. parseDisplayedSizeReply and the sizeText helper go with it. valueOfText is probably only there to serve that parser, so its test goes too. I still need to check for other callers before deleting its header. The same reasoning applies to roundHalfEven: its tests come out of the point-track tests, and I should confirm where it still lives, if anywhere.

One alternative is to keep the string parser as an adapter and have the player render its size back into "0 0 w h". That is the shape the old code invites. I'd rather not. The player now exposes a picture size directly instead of a whereDestination string, and formatting numbers only to parse them again brings back every edge case the deleted tests guarded: NUL truncation, the buffer limit, fractional values, and missing spaces. With a typed size those cases simply cannot occur.

The headers are also moving under a probe/ directory, so the includes here become probe/binarystring.h and probe/probeerror.h, matching the other test files. What remains in this file is the BinaryString test. It should keep pinning both directions of the conversion and the Overflow failures for over-long digit strings, which still go through the expectFailure helper. The fallback behaviour itself is now pinned in the video-info probe tests. Those tests should cover three cases: no size given leaves 0x0, a given size is taken as is, and the query must not be asked at all when the headers already gave a size.